The stepping kernels work through one vector of lanes at a time, which leaves wide backends, AVX-512 especially, short of throughput. Each backend should be able to keep several vectors in flight per pass, sized to its register file, without changing results.

Each backend struct (StepPortable, StepSse2, StepAvx2, StepAvx512) gives the shared kernel the same small vocabulary: load, store, splat, at_least, at_least_too, positive_too, any, keep_mul. It also gives kLanes, but nothing says how many vectors the kernel may keep live at once. I want each backend to state that. I set 3 for portable, SSE2 and AVX2, and 6 for AVX-512, since AVX-512 has twice as many vector registers. The generic kernel can then unroll by that count. One fixed unroll would spill on the narrower targets or waste AVX-512.

Once the kernel is restructured, I expect at_least_too to have no callers left, and I drop it from every backend so the interfaces stay uniform. I still need to confirm that nothing else uses it. The kernel also needs a tail path for counts that are not a multiple of kLanes times the held count. Tests should compare every backend against the portable one for lengths around those block boundaries, including NaN inputs, which at_least treats as passing.